The text layout pass spends time growing vectors one element at a time. This happens when splitting a line into words, and when collecting glyph boxes for gutter detection on pages with many glyphs. I want these paths to allocate up front where the final size is cheap to know, without changing any output. The size-bucket lookup in `recompute` should also read more plainly.

In `segment_words`, `line.words` gets one entry per word start, and a start is any index where `boundary(i)` is true. With `by_spaces`, `boundary` is the glyph's `space_before` flag. Otherwise it is `i > 0 && gap(i) > threshold`. The vector grows by repeated push_back. I can count the starts first, one for index 0 plus each i from 1 to n - 1 where `boundary(i)` holds, and reserve that many. `boundary` is a cheap lambda, so the extra pass costs little. If `n` is zero the reserve of one is harmless. The count only sizes memory, so it must never cap the real result. A test should check that word splitting gives the same output as before in both the space-based and gap-based modes. The gutter code gets the same treatment: I sum `placed.size()` across lines and reserve `rects` before filling it.

In `recompute`, the `std::find_if` call plus an iterator check works but is awkward to read. A plain loop that sets a `Bucket*` reads more directly. It still picks the first bucket within `size_tolerance` and otherwise appends a new bucket, so the results stay the same.